One source address can put as many players on this server as it likes. Logins are paced, but nothing caps the total. Every player's client is sent every shot over TCP, so one host with a crowd of players holds up the frame for everyone else. Watchers have the same problem.

I want a configurable cap on the players whose client comes from one IPv4 address, counting waiting players by the address they had. A First login from an address at the cap should be refused. Watchers beyond a per-address limit should be sent nothing until an awake one leaves, and their logins should not be held back by pacing.

Today, `loginFate` settles a login from a connection that no peer holds. It is refused, waits, or is taken. `isRefused` turns away only two kinds of First login: a second one on the same connection, and one over its address's allowance. Pacing (`loginMustWait`, the drain's logins, the per-address rate limits) decides how fast players arrive, but nothing decides how many one address may hold. The `Waiting` entries record the player, its qport, its order and when it began to wait, but not where its client was. So I can't count an address's waiting players without parsing `temphost` again.

The new check in `isRefused` needs `playersFrom(address)`. That counts players bound to a client connection from the address plus players waiting for a client there; replicas are left out. The simple version walks every scene player and every waiting entry on each First login. The trouble is a drain full of First logins from one flooding host: each refused login would cost a full scan. So I keep `playersByAddress_` as a cached map and recount it only when something may have moved a player.

The staleness key is a tuple of three counters:
- `playerChanges_`, bumped at the start and end of any `PeerChange` that may touch a player;
- `waitingChanges_`, bumped whenever a player is filed or unfiled as waiting;
- `drainsBegun_`.

On top of that, I recount on every call outside a drain (`inDrain_` false), because between drains I can't vouch for anything. The cached key starts at all ones, so the first call always counts.

I could key on the existing `peerChanges_`, but watchers and links coming and going bump it too, and watcher churn would then force recounts that buy nothing. Instead `PeerChange` gets a third argument, `changesPlayers`. It defaults to true, so every existing caller stays conservative. Only the watcher and link call sites that are known to touch no player pass false. I still need to go through those call sites by hand. A wrong false there would leave the count stale within a drain, which is worse than a wasted recount.

`Waiting` gains an `address` field, taken from `temphost` as a number when the player is filed. It has to be refreshed on a take-over, since a take-over may name another host. A non-numeric `temphost` becomes 0, an address no client has, so such a player counts against nobody. Players handed over or revived here are taken whatever the count. Only First logins are refused, and the comments must say so.

Watchers get a matching limit. When an Additional login would make a watcher (no waiting player is its client's) and its address already has all the awake watchers allowed, `makesDormantWatcher` says so. The login is then taken at once. It starts only its connection's gap and spends neither a drain login nor the address's allowance, because a dormant watcher is sent nothing. An Additional login that names a waiting player still goes through normal pacing. The header comments on `loginFate` and `isRefused` must describe the new order of decisions.

Tests should pin down:
- a First login refused exactly when `playersFrom` reaches `maxPlayersPerAddress`, with waiting players counted by their stored address;
- an unbind in the middle of a drain being seen by the next login's count;
- watcher adds and removes within a drain not forcing a recount;
- a dormant-watcher login taken even when the drain's logins are used up;
- an Additional login for a waiting player from that same address still waiting as before.